The main window is awkward in everyday use. Cancelling the Open or Save dialog throws away a photo that already passed, so it has to be audited again. While an audit runs, the result frame still shows the old or blank picture, with nothing to say that work is in progress. Photos cannot be dropped onto the window or passed on the command line. Ctrl+O and Ctrl+S do nothing. The frameless window cannot be moved. I want all of these fixed, and I want a cancel to leave the window exactly as it was.

Today a cancelled Open dialog leaves the passed result on screen but disables Save. A cancelled Save dialog goes further: it resets the state to Verdict::Initial and repaints the initial screen. The tests pin both behaviours down, including the keyboard test, where Space on Save with no answer "ends the result" and focus moves to Open. That is the wrong reading of cancel. The user backed out of a dialog, not out of the result. So I make cancel a no-op: the state stays Passed, Save stays enabled, the screen matches ExpectedPassedScreen(photo, true), and nothing is logged. In the keyboard test, the first Space on Save now keeps both the state and the focus on Save. A second Space, with a queued save answer, completes the save and returns to Initial with focus on Open.

During a long audit the window already disables its buttons and sets a wait cursor, but the result frame gives no sign of progress. After a passed photo it even keeps showing the previous verdict. I want a waiting panel painted in the result frame, the rectangle at (280, 83) sized 177 × 228, for the length of the audit. I don't want the test tied to exact font rendering. So ShowsWaitingPanel only asks two things. Every pixel in the frame outside a band of 30 rows either side of its centre must be kWaitingPanelColor. More than 20 pixels inside that band must be darker than the panel. Outside the frame and the buttons, the screen must still match "initial", or "passed" when a passed photo came before. Once the verdict arrives, the panel must be gone.

For drops I keep the rule narrow. Only the first URL counts. It must be a local file whose suffix is jpg, jpeg, png or bmp in any case, and no audit may be running. I considered scanning the list for the first image instead, but that makes the result depend on hidden ordering. Refusing a drop whose first item is not an image is more predictable. The data table covers a CJK name with an upper-case .JPEG, a .png, several files, a .txt first, an sftp URL and plain text. Enter and drop must be accepted only when an audit follows. A refused drop must leave the state at Initial and the log unchanged. An accepted one must log exactly one line naming the audited file. A separate test drops a photo during an audit and checks that no second audit follows.

Ctrl+O and Ctrl+S should behave like their buttons, including being inert while the buttons are disabled. The test checks this through the fake dialogs. An answer left unconsumed in saveAnswers or openAnswers proves that no dialog was asked. It covers Ctrl+S before any result and Ctrl+O while an audit runs.

The window is frameless, so the banner has to act as the title bar. The test sends synthesized press, move and release events with matching global positions. Only a left-button press in the banner moves the window by the mouse delta. The cases around (519, 79) versus (100, 80) and (600, 40) probably put the banner's edge at x below 520 and y below 80. I will check that against the screen layout. After the release, further moves must not shift the window, so the drag offset has to be cleared.

Other parts change with this. MainWindow needs the drag, drop and mouse overrides and a public auditFile slot, which both drops and a command-line argument can feed. The startup probe must report a "verdict" line and wait for the audit before closing. Its test should cover an absolute path, a relative path and a missing file, which yields BadFormat.